The controller device, its opener, the trace sink and the test hooks are process-wide globals today. Fuzzers and tests have to install and reset them by hand, and two controller objects cannot coexist without interfering. Each controller object should get its opener and trace from what its owner hands it, so no global state has to be set up or torn down.

Right now the fuzz target installs a global opener with SetControllerOpener, default-constructs a ControllerDevice that reads that global, and then has to clear it with SetControllerOpener(nullptr) before returning. If an early return skips that reset, the opener lambda still holds a reference to this input's stack `script`, and the next input can reach it. The same pattern repeats in the reconnect test, the app test environment and the debug-trace tests. The tests show the controller header moving from config/ to device/, so the include has to follow.

I will build a ProgramContext on the stack. Its openController lambda wraps the FuzzedTransport, and its trace is a no-op so fuzzing does not flood the system log. ControllerDevice is constructed from that context. No teardown is needed because the context dies with the call. I am not keeping the setter for compatibility, because leaving any global in place keeps the leak risk. I still override pause and keep the reconnect-on-same-stream behaviour. The unit tests should check that a device built from a context picks up its opener, keeps its default config and real pause, and leaves trace empty when none is given.